The benchmark's export figures report times and file sizes for the existing writers, such as HTML and text. They say nothing about iCalendar, even though a to-do list can now be opened from and saved to .ics files. The report should also cover the calendar format. It should give the time to write the list as an .ics file, the time to read that file back, and the peak memory of a separate process that loads it, both in total and per megabyte of file. It should also flag a failure if the list does not come back cell for cell. Without this, a slow, memory-hungry or lossy calendar round trip would go unnoticed.

ExportFigures currently times each writer through TimedExport, which takes a median over the runs and records seconds and file size in the report. It then removes the written file, as it does for HTML. There is nothing for the calendar format. I add a CalendarFigures step at the end of ExportFigures. It writes the grid to export.ics in the bench folder through the same TimedExport path, so the writing figure has the same shape as the others. A TCalendarSettings built from the document's Formats with the "Europe/Berlin" zone gives a fixed, repeatable zone rather than one that depends on the machine. For reading, I time ReadCalendarDocument myself with MedianSeconds and a TStopwatch. I reset the target grid before each run so that freeing the previous result is not counted. The figure is reported as "import:ics" along with the file size.

Timing alone could hide a lossy round trip, so I compare the result with the source grid through a small SameEntries helper. It checks the row count, then every cell in each of TaskColumnCount columns from row 1 onward, and calls report.Fail if any differ. Row 0 is not compared; probably it is the header or current-entry row, and I should confirm that.

For memory I reuse PeakMegabytesAfterLoad, which runs a child process. That child has to know to read .ics files through the calendar reader, so its PeakMemoryChild needs to check IsCalendarFileName with the same zone. Before measuring, I release the grid that was read back, so the parent is not holding it. I record the peak in megabytes and also divide it by the file size in megabytes, which gives a ratio that stays comparable across document sizes. A check worth having is that a benchmark document with formatted dates and times survives the trip with every cell equal. Finally, the .ics file is removed afterwards, as the others are.